The empty-surface hint label is painted in a hard-coded grey. It ignores the theme and may not come out faint on the surface's white background, where the label draws with the Text role. It should use the same faint colour that input fields use for their hints, so it tracks the palette.

Right now EmptySurfaceHint copies its palette and sets only WindowText to a fixed QColor(0x90, 0x90, 0x90). That has two problems. The grey is hard-coded, so it never follows the application palette or a dark theme. Also, on the surface's white the label draws with the Text role, so overriding WindowText alone probably leaves the hint in normal text colour instead of faint. The fix is to set both WindowText and Text to the palette's own PlaceholderText colour, which is the faint tone input fields use for their hints. I could pick another fixed grey or derive one from Text with reduced alpha, but borrowing PlaceholderText keeps the hint consistent with existing hint text everywhere.

I read PlaceholderText from the same copied palette I am modifying, so whatever the widget inherits is respected. A short comment will explain why both roles are set. A test should check that both roles equal the palette's placeholder colour, not a literal value.